Feeding large uploads through the virtual terminal is slow. Uploads can run to megabytes, and the input path handles every byte one at a time, appending to the pending line and checking for a font-block head at each comma. A long line full of commas makes this worse. The terminal should keep its exact behaviour: full lines handled as before, overlong lines dropped except for a framed "Ud" at their end, and font-block heads still answered. It should just process input much faster, so big uploads and the mutation tests stay quick.

Right now `Take` walks the input one byte at a time. It appends each byte to `m_partial`. On '\n' it swaps the line out, strips the newline and any '\r', and hands it to `line`. If a line was flagged overlong, only a framed "Ud" in Data or Upload mode gets it through. When no newline has arrived and `m_partial` passes `kLineLimit`, the line is flagged overlong and cut down to its last 16 bytes. In Data mode before the pages, every comma calls `isFontHead` on the whole partial line until one answer has been sent. So a long line with many commas rescans a growing buffer again and again. Together with appending byte by byte, that makes megabyte uploads costly.

I'll process the input by line instead. `memchr` finds the next newline, and each run goes into `m_partial` in one append, or two when it splits at the line's first comma. For the font head, I only check the line's first comma. A "C<n>," head ends at the first comma, so a later comma can never complete one. `m_partialComma` replaces `m_partialAnswered` and records that the first comma has already been seen, even when it arrived in an earlier chunk. This keeps the check to at most one call per line. It does not fire once on every comma.

Checking the length only between chunks leaves a gap. A whole overlong line that arrives together with its newline would never pass through the length check. So when a line completes, I also treat `raw.size() > kLineLimit` as overlong. In that case I pass only the last 16 bytes of the text to `line` as both raw and text. This matches what the old truncation kept, which probably covers a framed "Ud" at the end. It also keeps the work bounded. There are edge cases to watch. A chunk can end just after the first comma, or in the middle of a "\r\n". A chunk with no newline can push past the limit, and the next chunk must then still find the "Ud". The comma flag has to reset on each newline.

Tests should feed the same script in random chunk sizes and get the same answers and mode changes as feeding it whole. They should cover overlong lines with and without a trailing framed "Ud", and font heads split across chunks. The mutation tests already chunk their input randomly. Their variant counts can probably come down a little to keep the run time reasonable.